Several CLI tests each build the same private process environment for launching the vendalo binary, copy-pasted line for line. Any change to how tests isolate the data folder must be repeated everywhere and can drift. The tests should share one definition of that environment.

In this simuler test, `lancer` starts from the system environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "donnees" and "config" inside the temporary `dossier`. It sets VD_RESOURCES_DIR from the compile-time macro and drops VD_TEST_MOTEUR so a value set in the caller's shell cannot leak in. The crm, moteur, sauvegarde and interruption tests repeat the same block. The demo-screen test repeats it too, except that it leaves VD_RESOURCES_DIR unset.

I want one shared helper, `environnementVendalo(dossier)`, in a header that each test includes. It takes a flag so the demo test can skip the resources variable, which keeps its current behaviour. The moteur test still layers its per-call variables on top of what the helper returns, so the helper must return a plain QProcessEnvironment. The header needs VD_RESOURCES_DIR defined wherever it is included, which probably means checking the build setup. Nothing here is new behaviour: these tests should pass exactly as before.